The live graph falls short in a few ways. On a black-and-white copy the species' lines turn into greys that can be too close to tell apart, or too light to read on white. The span button says "Tot el run" in an English loanword when the rest is Catalan. The chart places the axis numbers and titles itself, shortening a long left title and unable to share one time axis between two stacked plots. Each species should keep its box's hue but print in a clearly different grey. The button should read "Tota l'execució", with a matching tooltip. Axis text should follow our own layout.

Today each species' line is drawn in its box colour, stored in `Serie::color`. Nothing checks what those colours become in grey. Two boxes in different hues can land on nearly the same grey, or a pale one can all but vanish on a printed sheet. The line styles and symbols help, but a class handout should also separate the lines by tone. The rates already have their own pair in `kColorsVelocitats`, chosen to be apart in grey, so for them I will only set the ink equal to the colour.

The species colours come from outside, so I can't swap in a fixed palette. I'll derive a separate ink per species. To measure grey I'll use Qt's own conversion: paint one pixel into an RGB32 image, convert it to Grayscale8 and read it back. That gives the same grey a converted picture would, with no luminance formula of my own to keep in step. To reach a target grey while keeping the hue, I'll mix the colour toward black if it is too light, or toward white if too dark, and bisect the mixing fraction; 24 halvings is plenty. The result is rounded to whole 8-bit channels, as stored in an image. I'll sort the species by their original grey with a stable sort, so ties keep box order. Then I'll give them targets spread evenly from a dark 45 to a light 170. Each colour then moves as little as it can, and no two share a grey. With a single species, n − 1 would divide by zero, so that case takes the dark end directly.

The axes need a different treatment. The header now describes a second strip under the counts for Q and K on the same time axis, with the time numbers and title only once, under the lower plot. The chart's QValueAxis objects can't place labels like that. Today they also decide their own margins, and `AjustaTitolEix` exists to set the left title for counts or rates, dropping "(s⁻¹)" when the chart would cut it. So I'll hide all three axes and keep them only for their ranges and tick intervals. `PintaFons` will draw the numbers and titles where `Disposa` puts them, with fonts from two small accessors. That lets me delete `AjustaTitolEix`, its call in `FixaMagnitud`, and `TitolEixEsquerre`. Anything still calling the latter needs a look.

The layout also becomes circular. The strip's decade range depends on the columns cut from the data, and the width of its numbers feeds back into the plot area. So I'll move the cutting out of `Actualitza` into its own `TallaColumnes`. Then I'll run layout and cutting twice: lay out if the key changed, cut, and repeat once. Two passes is a fixed bound, not a loop that could spin. Before, `Disposa` also ran whenever `AreaGrafic()` differed from the stored area. Now only `ClauActual()` decides, so I need to confirm the key covers whatever that area check used to catch.

The button text and tooltip become "Tota l'execució" and "Mostra tota l'execució". The explanatory comment changes to match. The enum value `TotElRun` can stay, since it is internal.

The tests should pin down four things. The pen colour now differs from the box colour, but its HSV hue should stay within a few degrees of it. The species' greys should be distinct and ordered as the boxes' are. The new button text and tooltip should be checked. The marker test's lower edge needs a tolerance of about one dash, since the dashed line may stop short of the plot bottom. A pure grey box has no hue on either side, so the hue check should still pass there.